The test device's textOut converts the font escapement to radians using a hand-typed, truncated value of pi. We want it to use the standard library's exact constant, so the pen-advance math stays precise and the code reads clearly without a magic number.

After writing text, RecordingTestDevice::textOut moves position_ along the baseline. It takes the measured width, signs it by align_, and resolves it with cos and sin of the font escapement, which is stored in tenths of a degree. The degrees-to-radians step uses the literal 3.14159265358979. That literal is short of full double precision and is a magic number. I will replace it with std::numbers::pi and include <numbers>. That needs C++20, so I should check the build standard. A local named constant would also work, but the standard constant already exists and is exact.

Because the result goes through std::lround, the tiny precision difference almost never changes the rounded pixel. Near-half cases at large widths are the only exceptions. A test should assert the pen position after textOut at escapements of 0, 900 and 1800 for each TextAlign, where cos and sin are exact or near zero.